The killed-writer cookie test kills the child after at most a few milliseconds. That window is too short to cover interrupting a writer in the middle of a save or between saves. The test should cover those kill points so it actually proves the old-or-new cookie guarantee.

Right now the test forks a child that keeps calling handler.WriteCookie("k", "k", nullptr). The parent then sleeps for a random uniform_int_distribution<useconds_t>(0, 6000) microseconds and sends SIGKILL. The cookie holds blobs of 20000 and 30000 elements, so one save probably takes longer than 6 ms. If so, most kills land before the first write finishes or partway through it. Kills after a completed save, or during a later one, rarely or never happen. I want the pause to span a few saves: 0 to 30000 microseconds. That way kills fall before, inside and between saves.

I'll build the distribution once, as pause, next to the seeded std::mt19937 random(2024). Keeping the fixed seed keeps the runs reproducible. The loop stays at 50 runs, so the longer pauses add at most about 1.5 seconds in total. The remaining checks stay as they are: at most one temporary file, and the value read back is either the old cookie or the new one, with B counted in sawB.